The cache-path helpers can only work on the one open document. They read its cache setting and its archive path through a global document object. That ties the text and movie viewers, and anything else that needs a cache file, to that single global. It also keeps preview work from being prepared apart from the document. Computing an archive's cache folder and an entry's cache file should need nothing but the archive they concern.

Today ArchiveCacheFolder takes no arguments. It reads g_pDocument->m_CashPath.Get() to check that a cache folder is set, throwing a badPath CFileException if not. It takes the archive path from g_pDocument->GetPathName(), hashes it, and joins the cache folder, a name and a hex tail. CacheFileFor builds the per-folder chain, then calls it and mkdirs the same global cache path. Because both reach into the global, a caller that wants a cache file has to have the document present. That is probably at odds with the split into a prepare step and a make step that the text type is moving to.

I'll have both functions take a const SArchiveContext&. The context supplies m_strCacheFolder and ArchivePath(), which replace the two global reads one for one. I'm not adding a fresh global accessor because the callers (txt PreparePreview, mve Open and BuildMovieExe, SaveAs) are already being handed a context. Passing it through keeps things explicit. The header needs a forward declaration of SArchiveContext and the new signatures. The include changes from datfiledoc.h to archivecontext.h.

The behaviour must not change. An empty cache folder still throws the same exception. The hash, name fallback and trailing '/' stay identical. Every caller of either function also has to be updated, and I should grep for any I haven't reached. A test should build a context with a given cache folder and archive path. It should check that the folder result matches what the old code gave for the same inputs, that an empty folder throws, and that CacheFileFor creates the nested folders under it.